When the engine shuts down, it stops the hub client before the port checker. In that window a port check can still produce an outcome: a probe's connect error, a TCP token coming back, or the deadline running out. The checker then trips an assertion because the hub client is gone. In the same way, any peer can send a $PC to our listener after the port checker has been unregistered, and that also asserts. Shutdown must be quiet. A late outcome should decide nothing and leave the mode undecided, and a stray probe should simply be dropped.

Right now PortChecker::setMode looks up "HubClient" through ClientManager and ASSERTs that it is there. DCEngineMediator::onPortCheck looks up "PortChecker" the same way and ASSERTs too. Both assume their counterpart lives as long as they do. Shutdown order breaks that assumption. The hub client is removed first, while the checker may still have a probe in flight or a deadline armed. Peer connections can also deliver a $PC at any point, including after the checker has been removed.

I could change the teardown order or cancel every pending probe before the hub client goes. But outcomes come from three separate paths (the probe returning, the token, the timer), and the $PC comes from a remote peer we don't control. Guarding at the two lookup points covers every path at once. So both places get an early return with a LOG_DEBUG instead of the ASSERT. A late outcome then leaves m_mode untouched, and an unexpected token is logged and ignored. The pending flag on the entry should still be cleared, because that happens before setMode is reached. The checker's own state then stays consistent even though nothing is reported.

The tests pin down both guards. For the checker, I start a check against a silent server with a short deadline and confirm the tcp entry is pending. Then I remove the hub client and feed in each of the three outcomes in turn: a "connect fail" return, the matching token, and waiting until hasDeadline goes false. Each time I expect the entry to no longer be pending and the mode to stay Undecided. Between cases I tear down the checker and ports and register a fresh HubClient, so the loop starts clean. For the mediator, I call onPortCheck with some token while no "PortChecker" is registered and check that it returns without asserting and that nothing got registered.

The test file needs the DCEngineMediator header. I still have to check whether other callers of the "HubClient" lookup inside PortChecker carry the same ASSERT and hit the same window. evaluate is the first candidate to look at.